Several GUI kit controls (ParamTab, ParamComboBox, ParamSlider, ParamsMultiSlider) each define their own copy of a hard-coded 0x7fffffff "continuous parameter" step count. That magic number is duplicated and can drift from what JUCE treats as the default step count. The controls should recognise continuous parameters using JUCE's own definition.

ParamTab's constructor asks the parameter for getNumSteps() and compares the result against a file-local continuousSteps constant set to 0x7fffffff. It asserts that the result is neither that value nor 1 or less. It then keeps the value as numSteps, falling back to 0 otherwise. The other kit widgets each repeat the same anonymous-namespace constant for their own checks. The value is only a guess at what JUCE reports for a continuous parameter. JUCE already exposes the real value through juce::AudioProcessor::getDefaultNumParameterSteps(), so I'll compare against that directly and drop every local copy. A new shared constant in some header would just be one more copy to keep in sync.

Behaviour should stay the same, provided JUCE's default still equals 0x7fffffff. That is worth confirming. The comment in the combo box about 2147483647 items assumes it. The steps > 1 guard stays unchanged in both the assertion and the numSteps check. A test should show that a continuous parameter gives numSteps of 0, and that a parameter with a few discrete steps keeps its count.